Tests that reach a message box, an input box, a modal window or the program's exit either hang on a real dialog or end the whole test process. So the tests cannot cover the code paths that talk to the user. The shared test support should let each test say which boxes it expects and how to answer them, drive the modal windows it expects, and catch an exit call. Anything a test did not queue, and anything it queued that was never used, should fail that test with a readable message. Typing Chinese into fields should reach the widgets reliably.

Right now the shared test helpers only type keys, press a few named keys and click at a widget's centre. Message boxes, input boxes, modal windows and EndProgram all run for real. A test that reaches any of them blocks in a nested event loop or ends the process. The platform layer now exposes seams for this: SetMsgBoxHandler, SetInputBoxHandler, SetModalHook and SetExitHook. ShowModal, when a hook is set, shows the window, processes events and calls the hook instead of running its own loop. EndProgram calls the exit hook instead of std::_Exit. What remains is the test side: recorders behind those hooks, and a way to reset and check them per test.

I'll keep three singletons, Boxes(), Modals() and Exits(). A recorder with a queue of answers fits how the program's dialogs actually appear, which is strictly in sequence. I'll use this rather than per-test mock objects, because the seams are global function hooks and the main installs them once. BoxRecorder logs every box with its prompt, title, buttons, icon and default button, then takes the front of the queue. If that front entry is an InputBox reply while a MsgBox shows, that is a mismatch. It counts as unexpected and the message notes that an input answer was queued next. Unexpected boxes return the request's default result, so the code under test keeps going and the failure stays specific. allowUnexpected switches off the failure for tests that only inspect the log. When an answer names a button the box does not offer, for example vbYes on an OK-only box, the test fails and the default is used. Prompts contain CR LF, so failure messages escape \r and \n to make line breaks visible.

ModalDriver runs the queued functor against the shown window. I guard the window with a QPointer, because the drive may close or delete it. If the window is still visible afterwards, that is a failure, and I close it myself. A QDialog gets reject(), so ShowModal still reads a result; any other widget gets close(). An unexpected modal is recorded, reported and closed the same way. ExitRecorder counts EndProgram calls and fails unless the test said it expects one.

Per-test bookkeeping goes in a GoogleTest event listener. It resets everything on test start. On test end it checks leftovers: unused answers, unshown expected boxes, undriven modals, and an expected exit that never happened. Then it resets. GoogleTest calls OnTestEnd in reverse order, so appending the listener after the default printer means these failures are attached before the printer reports the test. The shared main has to call installSeams after InitGoogleTest. It should also quiet the offscreen plugin's "This plugin does not support" noise.

Typing needs a change too. QTest::keyClicks with non-Latin text does not reliably produce text in line edits on the offscreen platform. I'll send ASCII characters through keyClick. Everything else goes in as a QInputMethodEvent commit string, which is how an IME would deliver Chinese. Driving dialogs also needs pressTab, a click at a given point, doubleClick, and showActive, which shows a window, activates it and waits briefly for activation.

Tests of this support should pin down several things. An exact-text expect that does not match fails with both texts. A queued answer left over fails. A box shown with nothing queued fails but returns the default button. An answer with no matching button falls back to the default. A modal left open after its drive is reported and closed. EndProgram without expectEnd fails, and never ends the process.